The test that types text into a zoomed or turned window ends by pressing Return once and waiting up to 30 seconds for the game to exit. On a loaded machine the Return can arrive before the game's final key wait has begun, so the key is lost, the game never exits, and the test fails spuriously. Ending the run should be reliable on busy machines.

Right now the end of the test sends one key("Return") and then calls x_finish_within(pid_, 30 seconds), expecting exit status 0. The game only exits when its last WaitKey sees Return. If the press lands before that wait starts, it probably isn't counted as the wait's key, so the process just sits there until the timeout. Waiting longer wouldn't help, because the key is already gone.

I'll do what a player would do: press again. The loop sends Return, then polls waitpid with WNOHANG every 10 ms for about a second, and repeats up to 30 times. A normal exit gives WEXITSTATUS. Death by signal maps to 256 so it can never look like success. If the game is still running after all tries, x_stop cleans it up and status stays -1, so EXPECT_EQ(status, 0) still fails then. Extra Returns sent after the exit has begun should be harmless. This needs sys/wait.h, and pid_ is still reset to -1 afterwards.